The ticket editor has no undo or redo. A stray drag, an accidental delete, a wrong line thickness or an unwanted centring can only be fixed by hand, or by reopening the saved file and losing everything done since. Users want an Edición menu that undoes and redoes their edits. Each entry should be named after what was done, such as Mover, Borrar or Añadir Texto. A whole gesture should count as one step: one mouse drag, the drawing of a new line, or a run of arrow-key nudges on one object. Opening, closing or starting a ticket should clear the history.

Today `conectarEdicion` wires the canvas signals straight to `RatonCanvas` (pulsar, mover, soltar, dobleClic, moverConTeclado). Most menu actions go through a small `conectar` helper that calls a `ComandosObjeto` method directly. Nothing records the design before or after a change, so nothing can be reverted. Add-field submenus (Turno, Fecha, Hora) and the line-thickness submenu each use their own loop with a bare `connect`.

I plan a `Historia` object, owned by the window as `mHistoria` and set up in `conectarHistoria` before any connection that uses it. It offers `paso(nombre, cambio, id)` for a change that starts and finishes in one call, plus `abrir`/`cerrar`/`abierto` for steps that span several events. The simplest place to capture snapshots is the signal wiring in this file. Putting undo records inside every `ComandosObjeto` method would scatter the logic and would not group mouse gestures. So the `conectar` helper gains a step-name parameter and wraps its functor in `mHistoria->paso`. The Turno/Fecha/Hora loops fold into one table of name and adder, and they and the thickness submenu route through `conectar` by each action's `objectName()`. Every path then shares one mechanism. Capturing the data value by copy, rather than the `QAction*`, keeps the lambdas simple.

Gestures need care. A left-button press opens a "Mover" step, but only if none is open. That matters because drawing a line after "Añadir Línea" has already opened a step, and that step must not be replaced. Release calls `soltar`, then closes the step only when no button is still held and neither `DibujandoLinea` nor `AlargandoLinea` is active, so a line drawn over several clicks stays one step. "Añadir Línea" and "Modificar Final Línea" open their step, run the command, and close at once if the command did not enter drawing or lengthening mode, for example when there is no selected line. A press with no real change should probably leave no empty step. `Historia` must handle that by comparing snapshots, and I still need to check it does. Double-click becomes a "Modificar" step. Arrow nudges pass `Historia::IdTeclado` so consecutive nudges merge into one "Mover".

Elsewhere, the ticket-level actions (Rotar, Tipo de Ticket, Longitud, the button-count choices) go through a `pasoDiseno` helper. Close, New and Open empty the history. Successful saves mark the saved point. Open also calls `ApilarSegunOrden`, probably so the canvas widgets' stacking matches the design order that undo snapshots rely on. The menu bar gets a visible "Edición" menu between Archivo and Menu Ticket, and the existing title/menus test must expect it. I should confirm that the step names I pass match what the Edición menu displays.

One risk is that `accion(...)` returns null for "mnuAnadirLinea" or "mnuModificarFinalLinea", since those connects no longer go through the null-guarded helper. The menus are built beforehand, so this is probably fine, but it is worth checking. Another is that a dialog cancelled during "Modificar" or "Añadir Imagen" should leave no step behind.

Tests should drive the window like a user: drag an object and undo it back to its place, then redo. Draw a line in several clicks and confirm one undo removes it. Nudge with arrows several times and confirm one undo reverts them all. Change thickness, centre and delete, each with a named entry. Confirm that opening or closing a ticket empties the history. The session test helper, with its scripted dialog answers, serves for this.